The converter now encodes several files side by side, but the batch's time-left figure still assumes one file at a time. It adds the encoder's estimate for "the current file" to the remaining files timed at a measured speed. With two files running, there is no single current file. Summing per-file times would overstate the wait, and a failed file would skew the speed. The estimate should account for every file in the batch, whatever its state, and its tests should cover parallel runs and failures so the figure shown stays honest.

Today `secondsLeft` works from a `Timing` that holds the batch's file sizes, a current index and fraction, the encoder's estimate for that one file, the milliseconds since that file began, and the bytes and time of the files converted before it. The answer is the encoder's estimate for the current file plus every later file's size at the measured speed. The tests feed exactly those fields: a size list, an index, a fraction, one encoder estimate, the elapsed milliseconds, and the converted bytes and milliseconds. For example, "first of three: later files at the speed so far" expects 10 + 70, and the clamped-fraction case expects 10 + 35.

The converter now takes a capacity and reports `fileStarted`, `fileProgress` and `fileFinished` per file rather than a current index. So the single-current-file model no longer describes what is happening. Time on the "current" file overlaps other files' time. Two encoder estimates cannot simply be added. A file that failed used up time without producing converted bytes. The header now describes per-file `FileTiming` entries with a stage (Waiting, Running, Converted, Failed), a fraction and an optional encoder estimate, plus one `elapsedMs` since the batch began. The tests have to be rewritten against that shape.

I'm keeping the rule simple and not trying to blend encoder estimates with measured speed. When nothing is waiting, every remaining file is running side by side, so the batch ends when the slowest one does. The answer is the longest encoder estimate, provided every running file has one. When something is still waiting, the encoders cannot know about it, so every byte not yet converted is timed by batch-wide throughput. That throughput is the converted bytes plus the running files' parts done, divided by the time since the batch began. Because wall-clock time covers all parallel encodes, this speed already reflects the parallelism. Mixing in an encoder estimate for one running file would double-count the time.

The edge cases follow from that rule. A failed file adds nothing to the bytes done or the bytes remaining, but its time stays in `elapsedMs`, so it slows the measured speed. Fractions outside 0..1 are still clamped, so 7.5 counts as a finished running file. Less than `shortestMeasurementMs` of batch time, or nothing done yet, gives no answer. Results beyond `longestBelievableSeconds`, negative results or non-finite results give nothing. A zero estimate stays zero. A batch with nothing waiting or running gives nothing.

For the test, I'll describe each row as a list of stage strings ("converted", "failed", "waiting", or the running fraction), with encoder estimates per running file and one elapsed time. Sizes stay fixed at 1000, 3000 and 500 bytes so the arithmetic is easy to check. The rows should pin these cases:
- One running file with the encoder's 40 s gives 40.
- Half of the first file done in 10 s with two waiting gives 80.
- The first file converted in 10 s gives 35.
- Two running and none waiting with estimates 10 and 50 gives 50.
- Two running with one waiting gives 3700 bytes at 80 B/s, which rounds to 46.
- A failed first file gives 2000 bytes at 150 B/s, which rounds to 13.
- The clamped case now gives 35, because the measured speed covers the whole remainder.

Elsewhere, `BatchSession` has to build the per-file list as files are added, mark each file's stage from the converter's signals, and keep one batch clock rather than a per-file one. I still need to check that the screen's current-index and progress updates have a sensible replacement under parallel runs.